The side panels (Bone, Weight Control, Keyframe, Bone Control) open as separate floating windows. They can cover the main window, and every screenshot has to gather them up one by one. They should sit docked inside the main window, and opening a panel should bring its dock into view without hiding the viewport.

Today `QtShellView::showPanel` looks up the panel's widget and calls `showNormal()` and `raise()` on it. That treats the panel as its own top-level window. Once panels live in docks of the main window, this is wrong: `showNormal()` on a child that is docked does not reveal the dock. Raising the widget also does nothing if the dock is stacked behind another one. So I call `show()` on the widget, which should open its dock; I still need to check that the dock code in PanelDock really reacts that way. I then raise the dock I get from `window_.dock(panel)` and keep the `repaint()`. The dock lookup can return null, so I guard it.

`chooseFile` first takes queued answers from `answers_` in order and falls back to the real dialog once the queue is empty. This probably lets a scripted run pick files without a native dialog popping up over the docked window.

The tour has to change with this. Its Bone Control check should now ask whether the dock overlaps the viewport, after events are processed. Pictures then cover only the main window. The Viewport's size hint keeps the client area at its first-start size.